When a capture opened from the viewer window is refused, the warning box can name the file twice, because some importers already begin their refusal message with the file name. The message should name the capture exactly once, however the importer words its refusal.

Right now ShowCaptures catches the failure to open a capture. If there is a previous capture to return to, it shows a QMessageBox warning built as options.capture + ": " + error.what(). The importers' refusals already begin with the file, so the text reads as the path, a colon, and then the path again. The fix should not touch the importers' messages, because other callers may rely on them. Instead I add a small helper, Refusal. If what() already starts with the capture string, checked with rfind(capture, 0) == 0, it returns the message unchanged. Otherwise it prefixes the capture the same way as before.

This is a plain prefix test. A message that names the file somewhere in the middle still gets the prefix, and that is fine. When there is no previous capture, the code rethrows, and that path stays as it is. A test should cover three cases: a message that starts with the capture, a message that does not, and an empty message, which should come out as capture + ": ".